The test sources are formatted inconsistently with the style we want for the project. Function definitions open their brace on the same line as the signature. Test data rows are wrapped at a narrow width, so one `QTest::newRow` entry ends up split across several lines, often at awkward points. This makes the data tables hard to scan and causes noisy diffs whenever someone reformats a file they touch.

I'd like all the test files reformatted to one consistent style:
- each function's opening brace on its own line;
- statements wrapped only when they really exceed a wider line length.

No test behaviour or data should change.

Right now every test slot and helper in these files is written with the opening brace on the signature line. That covers `TestBids::amountChecks_data`, `TestEncodings::tacticConditions`, `TestOpenLineup::lineCountIsChecked`, and free helpers such as `squad` and `fullLineup` in the anonymous namespace. Long data rows are broken at a fairly short column. For example, the `proposedName` rows list is split after the opening brace, and "same name, same lot" puts its `QList<BidRow>` payload on a second line. In `matchAndHomeBonusSelection_data`, "match not a number" has each streamed value on its own line except the last two, which share one, starting from a continuation indent. Nothing is functionally wrong, but the layout doesn't match the style I want, and the narrow wrapping scatters single logical rows.

The cause is the formatting rules, not the code. I'll express the fix as formatter settings and rerun the formatter, rather than hand-edit braces. The settings are: break before the brace of function definitions, and use a wider column limit, probably around 120 given how long the rejoined rows become. Hand-editing would drift again the next time someone runs the formatter. A whole-file reformat keeps every test file in step. I need to check where the project's formatter configuration lives and adjust it there.

Only function definitions should change brace placement. Control-flow braces, like the range-for in `squad` ("for (const QString& r : rows) {"), stay attached. That matches the attached-brace rule for everything except functions, and I'll confirm the formatter doesn't touch them. Class declarations and their `private slots:` sections should also keep their current form. I'll look at that after the run rather than assume it.

With the wider limit, many wrapped statements now fit on one line: "grid order", "nothing chosen", the `proposedName` rows initializer, and the `QVERIFY2` in `missingRosterLeavesNoTeam`. Others are still too long and get re-broken at a different point. "letters ignore case" now breaks before its `QStringList` expectation. "both complete" keeps its readable list on a continuation line aligned under the first `<<`. Some rows like "event without operator" keep their existing break, because rejoining still exceeds the limit. I won't fight the formatter's choices for these. The point is that the output is reproducible.

The main edge case is string literals and data contents. A reformat must only move whitespace between tokens; it must never split or merge literals like ",,,,," or "G,<,0,T,>=,60". Column-aligned tables are another risk, such as the position-factor table in `factorTableFollowsTheDistanceRule`. The formatter may realign those, and that's acceptable as long as the strings are unchanged. Comments at line ends, like "// event, operator, value", must stay attached to their statements. Every test file should be run through the formatter, not just these four, so the style is uniform. Production sources probably need the same treatment, which still needs a look.

For verification, the whole test suite should build and pass with exactly the same rows and results as before, since no logic or data changes. I'll also confirm that a diff ignoring whitespace shows nothing except the moved braces and rewrapped lines. Finally, a formatter dry-run check over the tree should report no remaining differences, so future edits can be held to the same layout.